When several workstations share the embedded SQLite database, a stored procedure that reads first and then writes can fail with a "database is locked" error if another workstation is writing at the same moment. Such a procedure should wait its turn and then complete. It should not fail. PostgreSQL behaviour should stay as it is.

Today `call` looks the procedure up and then opens a transaction with `db.transaction()`. On SQLite that is a deferred BEGIN, so no lock is taken until the first statement, and a read takes only a shared lock. When the procedure later tries to write while another connection also holds or wants the write lock, SQLite cannot resolve this by waiting. It returns "locked" right away, and the whole procedure fails. The fix is to take the write lock at the start. I can do that by issuing `BEGIN IMMEDIATE` through a QSqlQuery when the connection is SQLite. Any busy waiting then happens at BEGIN, before the procedure has read anything.

For PostgreSQL I keep `db.transaction()`, detected with `dbengine::isPostgres`, which means including the Connection header. A failed BEGIN should still throw `SqlFailure` with the procedure name, using the query's error on the SQLite path. I put this in a small helper in an anonymous namespace. The existing commit and rollback through `db` probably still work on a transaction opened by raw SQL, but that needs a check. A test should run two connections on one file. One procedure reads and then writes while the other connection holds a write transaction. The test should show that the procedure waits and succeeds once the other connection commits, within the busy timeout.